The test that checks a waiting save writes no new lock while another copy holds it currently infers this from the process's total bytes written. That count is coarse and depends on the system, and the test fails outright where the system does not count written bytes. We want the test to check directly that exactly one lock was written.

Right now AWaitWritesNoLockWhileAnotherCopyHoldsIt reads the process "wchar" byte count before and after the wait through processmemory::ioBytes. It asserts the difference is below twice the size of the other copy's lock file. That bound is a guess: it has to make room for the bytes that wake the waiting threads, and it counts every write the process makes. It also needs the system to report the figure at all. The better measure is the event itself, a whole lock reaching the disk. So I add a process-wide atomic counter in the SaveLock code. SaveLock::make increments it only after the lock's text has been written in full, past the point where a failed write closes the fd and throws. The linkat that gives the lock its name comes later, so a lock counts whether or not it then bears its name.

SaveLocksWritten exposes the counter, with a header comment saying it is for tests. The counter is atomic because the waiting threads may write locks concurrently. The test then expects exactly one new lock (the first try) and no more during the wait. It no longer includes ProcessMemory.h. Whether other tests still use ioBytes needs a look.